When a cartridge given on the command line is from a newer version, or has other load problems, its warnings are printed while it is read. The boot then clears the screen a moment later, so the user never sees them. The warnings should appear again on the boot console where they stay visible. They should also be forgotten when the machine reboots and drops that cartridge.

Newer cartridges now load with warnings instead of failing, and those warnings live on M->file.load_warnings. Preparing a loaded cart prints them right away. For a cartridge named on the command line, that printing happens before the boot sequence runs, and the boot clears the screen. In boot_update the step that handles command-line carts currently prints only the red "could not load" lines for a failed load. Nothing repeats the warnings. I'll have that same step print each warning again in a distinct colour, 9, with a blank line after. It only does this when app.cart_from_command_line is set, load_failure is empty, and the list is non-empty. Reprinting at boot is simpler than holding back the first print, because the first print still serves interactive loads. boot_reboot has to clear load_warnings along with the filename and working cart, or stale warnings would follow a fresh machine.

The test reads a text cart at version 16 through vexel_cart_read_text and prepares it as "newer.qz". It marks the cart as coming from the command line and gives the machine a console font. It then boots to frame 59 and counts pixels of colour 9. After one more boot_update at frame 60 the count should rise by more than 50. Finally boot_reboot should leave load_warnings empty.